When a step calls LangGraph's `interrupt()` inside a run wrapped by an error handler, the handler treats the resulting control-flow exception as an error. It logs it and applies its strategy, so the pause never reaches LangGraph. Interrupts and other GraphBubbleUp signals should pass through the handler untouched and unlogged, so that human-in-the-loop pauses and resumes work.

Today the base handler's `handle` documents a fixed flow: it logs the error through `_log_error`, then hands off to `_handle`, which each handler implements with its own strategy. Nothing separates LangGraph's control flow from real failures. A GraphInterrupt raised by `interrupt()` is a GraphBubbleUp, and LangGraph needs it to propagate. If it passes through the handler, it is probably logged as a failure and then retried, swallowed or turned into a state update. That breaks pausing, and it matters more now that a subgraph step's child runs inside the parent node's run, because an interrupt there has to pause the parent.

I put the check in the shared `handle`, before any logging, rather than in each `_handle`. That way every strategy gets the same behaviour without each one repeating the check. Matching on the GraphBubbleUp base class, not on GraphInterrupt alone, covers other bubble-up signals too. The docstring has to say this. Tests should check that a GraphInterrupt comes back out of `handle` as the same object, that nothing is logged, and that a plain exception is still logged and handled.